The calculation commands' IDs (dominant-path search, subsystem energy, energy ratio, input power, power contribution, SPL, vibration level, energy result, and the two SPL-by-single-input-power commands) are typed as bare numbers in this header. Many other command headers in the main frame do the same with their own IDs. Nothing ties these copies to one list, so a renumbering or a clash between two features goes unnoticed until a menu item triggers the wrong command. Every header should take its command numbers from one project-wide source of truth, and existing code should keep working unchanged.

Right now CCalcCommands declares an anonymous `enum : int` whose members carry hard-coded values such as 1003 for ID_SEARCH_DOMINANT_PATH and 1182 for ID_SPL_BY_SINGLE_IP_COMP. The frame's command table and these commands' enable and notification code probably match against those numbers. Other headers repeat the same pattern: the result commands, the analysis-road commands, the table grid's ID_COPY_VALUES, the HSEA and TAL documents' ID_OPTIONS. Each keeps a private copy of a number that has to agree with the menus, and no single place lists them all.

I'm moving the numbers into the shared platform/win/CommandIds.h and having each header refer to CommandId::. I'm keeping the enum and its member names in CCalcCommands and only changing the right-hand sides. Callers write CCalcCommands::ID_CALC_SPL and similar, and switching them all to CommandId:: directly would spread the change across the frame for no gain. The "of the hybrid model's result" notes stay on the energy and ratio entries.

The risky part is the values. Each CommandId entry must equal the literal it replaces, or menu items will quietly route to other handlers. I still need to go through CommandIds.h and check that every name I use exists and carries the old number. The CommandId members also have to convert implicitly into an `int`-based enum. If CommandId turns out to be a scoped enum, that conversion fails, so its form needs a look. A test, or static_asserts in the header, should pin each CCalcCommands ID to its former value and check that no two IDs in CommandIds.h collide.